The database setup functions report failure as an optional string, where nullopt means success. Other fallible calls in the codebase, such as executing SQL, replacing a file and opening a URL, are moving to a shared status result. Setup should report errors the same way so callers handle every failure uniformly.

Today setup_database and manage_database return std::optional<std::string>. nullopt means success, and a string carries the failed step's text. That is an inverted convention: a truthy result means failure. Meanwhile execute, replace_file and UrlOpener::open are switching to Status, so callers now mix two styles. In manage_database I would have to flatten the Error from open_database to text with error_text() just to fit this return type. I'll change both declarations to return Status from base/result.h. That lets the Error from open_database pass through with db.error() instead of being reduced to text, and success becomes return {}. The header no longer needs <optional> or <string>. I would rather do this than keep the optional and wrap it at each caller, because that would leave two conventions in place.

Callers flip their condition from "if error" to "if not status". The invoke tool prints s.error_text(). SetupTest keeps its optional-string helper by converting the Status, so the existing expectations on the message text still hold. The tests should pin down three things: on success the helper returns nullopt and DbState is registered; when the data folder can't be made, the returned text is that step's text; and a second registration reports "database state already registered".